When the direct check mode runs against the shared memory segment while a writer holds the lock and never releases it, for example because a daemon died holding it, the behaviour is not pinned down. The check should report each key as FAIL with "could not get read lock", print an error, and exit with status 1 for both subnet (-A) and string checks. Once the lock is free again, checks should pass and leave it free.

The direct-check path reads the segment under a reader/writer lock kept in the segment header's lock_word. Today no test covers what happens when that word is stuck in the writer-held state. So nothing protects the intended result: a bounded failure with a clear message and a nonzero exit, as opposed to a hang, a silent pass, or a read of data a writer may be changing. I want this contract tested for both the address check (test_subnet) and the plain string check (test_string). Each is expected to print "FAIL (could not get read lock)" on the progress line and "[ERROR]: test_subnet/test_string: could not get read lock" on stderr, with status 1.

To fake a dead writer I set lock_word to all ones (~0ULL) through shm_hdr on the mapped base. That means segment_dictionary needs a base() accessor that returns its mapping address. I chose this over spawning a real writer process that blocks, because it is deterministic and needs no timing. I clear the word right after both runs, before the assertions, so a failed expectation cannot leave the segment locked. Then I run the -A check again. It should return 0 and leave lock_word at 0, which shows the reader releases what it takes. How long the reader tries before giving up still needs a look, since it affects how long this test takes.